Starting a recording takes longer than it should, because the compressed upload copy's encoder is set up before the start call returns. Starting a recording is the moment the user begins to speak, so any delay there is noticeable. The start should return as soon as capture is running, and the upload encoder should come up just after, beside the recording. Recordings should stay intact and the upload should still be encoded while recording. Cancelling, discarding, losing the device, and destroying the recorder should all still behave correctly. The tests should hold under this timing.

Right now startRecordingBlocking installs the capture, calls beginRecordingLocked to get the sample rate, and then calls startUploadEncoder(path, sampleRate) inline. Only after that does it log "Recording started in …ms" and return. So the encoder setup lands on the latency the user feels at the very start of dictation. Nothing needs the encoder before the first audio goes to the file, so there is no reason to wait for it.

My plan is to run startUploadEncoder on QtConcurrent::run and keep the QFuture<void> in a new member, m_uploadEncoderStart. Before launching a new one I wait on the previous future; it should have finished long ago, and the wait stops two setups from overlapping. The destructor has to wait on the future before it takes m_stateLock and tears down the capture and the file, or the background task could touch a recorder that is being destroyed. I considered a detached std::thread, but a QFuture gives me a handle I can wait on cleanly in both places. The encoder will probably miss the first blocks if audio arrives before it is up. That is acceptable only if startUploadEncoder or the conversion path catches up from the recording file. I still need to check that, and also how the encoder behaves when a stop, cancel or device loss comes in while it is still being set up.

The tests assumed the encoder existed the moment startRecording resolved. The counting test in CancelledOrDiscardedRecordingLeavesNoPartialUpload checked for exactly two files at once. It now needs to wait until recordingsFolderFiles() reports two. In the device-loss tests and in UploadEncodedWhileRecordingIsTheConvertedRecording, I add an ASSERT on waitUntil for a ".partial" file in the recordings folder, using a small helper, uploadBeingEncoded, built on std::any_of (so I include <algorithm>). That way each test keeps exercising the path where the upload is live when audio flows or the device drops, rather than racing the setup.

The tests should pin down four things. The upload file shows up shortly after start. A lost device still keeps the audio and posts the interruption. A loss before any audio keeps nothing. Cancel or discard leaves an empty folder.